Planning a bulk rename cannot be interrupted. When the user asks the application to stop, planRenames keeps working through every path and probing each candidate name. On a long list that delays shutdown. Planning should end early at the next entry once a stop is requested, and the unplanned entries should stay unrenamed.

Right now planRenames walks the whole paths list. For each entry it checks fileAt, keeps the entry as Missing or works out a name, and it only ends early on the first entry that cannot be named (Fail). Nothing lets a caller end it from outside. I want an optional predicate, std::function<bool()> stopped, with an empty default in the header so existing callers stay unchanged. At the top of each loop iteration, before any probing, the loop breaks if stopped is set and returns true. The plan then comes out short, the same as after a Fail. Putting the check there means no name gets probed after a stop.

I am passing a callback rather than reading a global termination flag. That keeps planning testable, and the caller can probably pass the termination check itself. The header comment needs a line saying the plan can end short. A test should give a predicate that turns true on its second call and check the plan has one entry. It should also check that carryOut counts the two unplanned rows as unhandled. It is probably worth checking too that carryOut stops at its next entry while a termination request is set.